On the simulated bench, an LM75 temperature sensor reads one fixed temperature for as long as nothing sets it. Someone demonstrating a tool against the bench sees the same value on every read, which looks dead and does not exercise anything that changes over time. The sensor should instead show a plausible room temperature that drifts slowly back and forth. It should stay fully deterministic from the clock, and a test that sets an explicit temperature should still override the drift.

Today the chip keeps a single value in measured_, which setTemperatureEighths() clamps and treats as converted at that moment. catchUp() advances lastConversionUs_ by whole conversions and, since the temperature never changes, runs convert() at most 8 times, because any conversions beyond the longest fault queue only repeat the last. To drift, I add a mode that computes the temperature from the clock. It is a triangle wave from 21.0 to 23.5 degC (168 to 188 eighths) that takes ten minutes each way, measured from when the mode is switched on. I use integer arithmetic on elapsed microseconds, so the result stays in whole eighths and the wave folds back with a modulo over twice the span. Switching the mode on calls catchUp() first, records the start time and sets the starting value. If the chip is not shut down, that value is converted immediately, the same way setTemperatureEighths() does it. Calling setTemperatureEighths() turns the drift off, so existing tests keep their fixed temperatures.

The tricky part is catchUp(). Each of the last conversions, up to 8, must take the temperature at its own moment, not the current one. The fault queue and comparator logic then see a real sequence, so I walk the loop from the oldest of those conversions to the newest. The bench parser has to accept an optional "demo" word after the model so that sensors can be started in this mode. Tests should pin down the start at 168 eighths, the peak at 188 after RoomDriftUs, the fall back afterwards, and that setTemperatureEighths() stops the drift.